Several comments in the start-up code explain behaviour by reference to history: a game with nothing stored runs "exactly the handlers it always ran", and Pobbin "has always" been chosen by the first activation. A reader can't check those claims against the code. The comments should instead describe what the code does now, naming the mechanism that does it, so they stay true and can be verified.

In Keeper::applyAtStart, chooseUnlessDesign only calls its chooser when the stored item differs from the design value. So with nothing stored, no extra handler runs, and the window is left as its own Load set it up. The current comment says that as "exactly the handlers it always ran", which leans on history instead of the mechanism. I'll reword it as "no handler beyond those the windows' own Load runs". The Pobbin comment gets the same treatment: the first activation chooses him, stated in the present tense.

The file header elsewhere says "everything else starts as it always has", so it should also point at the main window's Load. Nothing about behaviour changes here. The existing tests already pin the design-start state, and in those test files I'm only tidying how the layout tables are held, so this needs no new test.